Pasting HTML whose markup is nested very deeply freezes the window for minutes before anything appears. Such a paste should go through promptly, leaving only the words a reader would see, exactly as shallow HTML pastes do today.

Today the HTML reader hands the clipboard's html() to QTextDocumentFragment::fromHtml and keeps toPlainText(). That builds a whole Qt document just to throw the markup away. The cost probably grows much faster than the input when tags nest deeply, so a hundred thousand open <b> tags stall the UI thread. Capping the depth or refusing such a paste would lose text the user plainly copied. Instead I want a reader that walks the markup once, drops the tags and keeps the text. I'm moving the readers out of PasteGuard into their own unit, which PasteGuard then includes.

The new reader still has to satisfy the existing rows. "<p><b>+3</b>&nbsp;</p>" must still give "7+3 ", so &nbsp; has to come out as a plain space, and entities and block tags need care. The new test row pins down the deep case: 100000 nested <b> tags around "+1+2", with Serving as the owner, must yield "7+1+2". The comment on the row should say why it is there.